The log window and zepractl show the same session's duration and size differently. The window uses 1024-based units and truncates seconds. The command line uses 1000-based units, shows plain bytes and rounds. Both should show identical figures so users can compare sessions.

Today zepractl has its own file-local `DurationText` and `SizeText`. They round seconds with `std::llround`, clamp negatives to zero, and use 1000-based steps: B, then kB, MB and GB. The Qt logs page has its own `LogDurationText`, which truncates via `duration_cast` to seconds. Its `LogSizeText` divides by 1024 and starts at kB, so a small session reads as a fraction of a kB rather than bytes. The two front ends disagree simply because each keeps a private copy.

I'll move one `std::string` pair, `LogDurationText(double)` and `LogSizeText(uint64_t)`, into the core log code and declare them beside `LogSessionInfo`. I'll use the CLI's formulas through `Format`. Then zepractl calls them instead of its local helpers. The Qt `LogDurationText(duration)` overload stays as a thin wrapper that converts to double seconds. The size helper is dropped from the page header, and its callers on the logs page and the log button wrap the result with `QString::fromStdString`.

The core log library now pulls in `core/screen/Format.h`, and that dependency probably needs a look in the build. This file also needs `<cmath>` and `<algorithm>` available for `llround` and `max`.

A test should pin down these cases:
- 0 and negative seconds give "0:00:00", and 3723 gives "1:02:03".
- Half-second rounding behaves as expected.
- The size thresholds land correctly: 999 gives "999 B", 1000 gives "1.0 kB", and 1e6 and 1e9 switch units, with two decimals for GB.